In the parameter description file reader, the line that strips surrounding double quotes from a parameter name is a long one-line if with its body on the same line. It should be split into a conventional two-line form so it reads like the rest of the function and is easier to step through. Behaviour must not change.

Inside readDescriptionFile, each entry's name comes from fields[1]. If that name is at least two characters long and both starts and ends with a double quote, the quotes are stripped with substr(1, size - 2). Right now the condition and the assignment share one long line. That is hard to scan next to the neighbouring assignments to number, address, object and sub, and a debugger cannot stop on the assignment by itself.

I'm only moving the assignment onto its own indented line under the if. I'm not adding braces, because the other statements shown are plain single-line assignments and a brace pair would add noise. I'm also not pulling the quote-stripping into a helper, since it happens only once here. The condition, the size >= 2 guard and the substr bounds stay exactly as they are, so a name of just "" still becomes empty and a lone quote character is left alone. No other code needs to change. Any existing test of quoted and unquoted names should pass unchanged.